Monthly weather statistics and design temperatures are checked only one value at a time against their ranges. A month can pass every range check and still describe impossible weather. A mean of 122 F under a mean daily maximum of 82.1 F gives a synthetic sunrise near 170 F, and the run still ends "successfully". Input whose values contradict one another should be reported as input errors that name the month and the lines involved. No real climate should be refused.

Right now readProjectAndWeather reads each statistics line. It checks every month's value with checkValue against that line's range in value_ranges.h and nothing else. The synthetic weather builds a day from the statistics together. The daily mean sits midway between minimum and maximum, so the mean minimum is twice the mean less the mean maximum. The dew point has to stay at or below the dry bulb. A mean above the maximum, or a derived minimum below the mean-minimum range, produces nonsense. So does a dew point above the mean, or a wet bulb or winter design dry bulb above the summer design dry bulb. I'll expose three pure functions in the header that return the error's words, or an empty string when the values agree. The reader reports those with both line numbers, and the range tests can call the same functions over every real station and every database city to prove none is refused.

Edge cases: a month whose value already failed its range check shouldn't also raise a contradiction, so the reader should track that month's validity. All other checks keep running, and the run ends after the whole input. Tests should pin the exact message text and line numbers for a bad April mean and a zero May maximum.